The rib sheet's settings column has no way to set the rib details: spar notches, top and bottom skin thickness, trailing-edge stock and lightening holes. Users need to open and edit these from beside the outputs they affect, so the drawn sheet and exported files reflect them.

The settings column is a static table of control specs for Panel2. It holds the spreadsheet and DXF export buttons, the back button at y 487, and the true-scale output group below. Nothing there leads to the rib features. The DXF button sits at x 112, width 121, on the row at y 432, so the space to its left is free. A button at {13, 432, 90, 25} fits there and does not move any existing control. I'd rather add a button that opens a dialog than put the features inline, because the column has no room for notches, skins, trailing-edge stock and holes. I also give the button a tooltip that lists what it sets.

The spec only places the control. RibPanel still has to look up "RibDetailsButton" by name and emit a signal, MainWindow has to open the dialog, and the snapshot has to carry the features. A test should check that the control exists under Panel2 with that name and label, and that it does not overlap Button11.